When the port search finds no module and no port was refused, opening the RS-232 port fails with nothing on the status line, so the user is left without an explanation. Another problem is that the success message always uses the "on COM" wording, even when the port is a device path such as /dev/ttyUSB0. The fix should show the usual "module did not answer" wording for the silent case and use wording that suits device paths in the success message.

In rs232_port_open, when the search turns up no device and serialPortIndex is 0, the current code speaks up only if deniedInSearch is non-empty, by calling report_open_failure. If the search simply got no answer, it sets transferFailed and returns false without saying anything. I'll add an else branch that sets the status to texts 246, 247 and 248 joined by newlines. Those appear to be the same texts the code already uses when a module does not answer, so the user sees familiar wording. A denied port is still the more useful diagnosis, so it keeps priority.

For the success status, text 239 goes before port_label() and reads as "on COM". Once link.device is set, port_label() is probably the full path, so I'll use text 1100 there and keep 239 for numbered ports. The string table needs the new entry 1100. The port-open test against the emulator should now expect <1100> before emulator->device(). A test for the silent-search case that checks the 246/247/248 status would also be useful.